The audio settings button in the main window does nothing when clicked, so users cannot switch microphones from it. Clicking it should open the audio library's settings dialog over the main window, with the microphone in use already selected. Picking another microphone and confirming should make the program record from that one. If the camera is lost while the dialog is open, the dialog should close on its own and the button should become disabled, so the user is not left with settings for a capture that has stopped. The existing button tests must keep running without hanging on the new dialog.

Right now `CBrevicamDlg::OnAudioSettings` only holds a comment saying the command does nothing until the library has its own dialog. `DisableLiveControls` has a similar placeholder about closing that dialog. The library now exports `ShowVolumeSlider`, which runs the dialog modally and writes the chosen device back into a `CString`, and `CloseVolumeDialog`, which ends a shown dialog as Cancel would. In the main window, `OnAudioSettings` passes the selected microphone name to `ShowVolumeSlider`, then re-enumerates audio devices and selects the returned one. `DisableLiveControls` calls `CloseVolumeDialog`. My job in this test file is to pin that behaviour down and keep the existing tests working.

The first problem is the parameterised click tests. `ButtonClickTest` and `ButtonLookTest` click every button. For `IDC_VIDEO_SETTINGS` they already arm a timer with `CancelCameraControls` so the modal camera dialog does not block them. Clicking `IDC_AUDIO_SETTINGS` will now enter a modal loop too, so it needs the same treatment. I don't want a one-shot timer that might fire before the dialog is up. Since `CloseVolumeDialog` only acts while a dialog is shown, a repeating 50 ms timer that keeps calling it is simpler and harmless. I wrap it in a small RAII class that sets the timer only when the case is the audio button and kills it on scope exit. That way the timer cannot leak into later tests, which a bare `SetTimer` would allow.

For the real tests I need to find the dialog from inside its modal loop. Timer procedures can't capture, so a file-level `std::function` holds the step to run. A thread timer, `RunAudioDialogStep`, looks for the dialog each tick and kills itself once it finds it, so the step runs exactly once. I recognise the dialog by enumerating top-level windows for a visible one whose control 1003 is a `msctls_trackbar32`. The microphone chooser is control 1010, a combo box. That probably means I need the commctrl2 ComboBox header for the `CB_` messages on this platform; that is worth checking.

The first test runs under a `PulseDaemon`. It records the selected name before the click and reads the combo text inside the dialog to check the preselection. It then selects the entry matching `kSine1000Description`. `CB_SETCURSEL` sends no notification, so I send `CBN_SELCHANGE` myself before sending `IDOK`. After `SendMessage` returns, the graph's selected audio device must carry the wanted name. That path goes through `ShowVolumeSlider` returning true with graph mode 0, then `EnumerateDevices` and `IndexOf` finding the device. If the name were missing, the window would start the microphone wait instead, and the test would catch that.

The second test sets `VS_LOST` on the video state from inside the dialog. That should reach `DisableLiveControls`, which calls `CloseVolumeDialog` and ends the modal loop. I expect the step to have run, no audio dialog window left, and the button disabled. Because the step deliberately doesn't press OK, `SendMessage` returning at all is part of the check.

Both tests clear the global step and kill the timer after the click, so nothing dangles if the dialog never appeared. They then reset the dialog, stop the preview and close the audio device, so later tests start with no engine state left over.